The start-argument parsing for corvane-recovery belongs to the GUI layer today. It works on QStringList and QString, and the version text is produced inside the GUI. That ties the help text, the version text and the option handling to Qt. So they cannot be shared with or tested from code that does not link the toolkit. The parsing should sit with the toolkit-free mail session code and work on plain strings. The program's behaviour must stay exactly the same: --help and --version print and exit before the toolkit starts, bad options report an error and exit with 2, and given folder files open once the window is up.

Right now main parses the arguments twice. The first pass builds a QStringList from argv[1..] and checks only for Help or Version, so those work without constructing TCorvaneApplication. The second pass runs after construction on QCoreApplication::arguments().mid(1), because by then the toolkit has taken out its own options. Everything goes through corvane::gui::ParseStartArguments, and its TStartArguments carries QString Error and QStringList Files. That is why this entry point, and probably the parser's tests, need Qt types only to handle the command line.

I'm moving the parser into mailsession and giving it std::vector<std::string> input and std::string output. The early pass then gets simpler. I can build the vector straight from argv, starting at argv+1 when argc is above zero so an empty argv does not break, and print text.c_str(). The late pass still has to read QCoreApplication::arguments() to keep the toolkit's option stripping. A small local helper converts that QStringList to std::strings with toLocal8Bit, which matches how the early pass reads the bytes. I could keep a QString overload in the session layer, but that would bring Qt back into it. A conversion at the edge is smaller.

The version text no longer comes from GUI code, so StartVersionText now takes the version as an argument. main passes CORVANE_VERSION, with a fallback define of "0" when the build does not supply one, so the code still compiles. The error path prints Error.c_str() with the same message and exit code 2. The files go back to a QStringList through fromLocal8Bit before OpenDbxFiles. I build that list outside the lambda and capture it by value, so it outlives main's locals the same way the old init-capture did. The local8Bit round trip should keep file names as they were, though names that cannot be encoded in the local codepage deserve a look.

The include moves from frmMainWindow/StartArguments.h to mailsession/StartArguments.h. Any build target or test that used the old gui header needs updating, and the mailsession library needs the source. Tests should pin down, on plain strings, that --help and --version set their flags, that an unknown option sets a non-empty Error, and that plain arguments end up in Files in order. They should also check that StartVersionText includes the version string it is given.